The reader commits the full capacity of every record pool as soon as it starts. Every pool's items and free stack sit in one block sized for the maximum, and each free stack is written out slot by slot, so an empty reader costs as much memory as a full one. I want a pool's memory to grow with the records it actually holds while keeping the same capacity limits. Slot order, reuse of the last freed slot first, compaction, sorting and iteration must all behave as they do now. The reader should also be openable with chosen capacities instead of only the built-in defaults.

Today `pool_init_in_piece` places the free stack and the items in one piece and writes `stack[k] = capacity - 1 - k` for every slot. `pool_alloc` pops `free_stack[max_entry_count - entry_count - 1]`, and `pool_free_index` pushes at `max_entry_count - entry_count`. `pool_compact` rebuilds the whole stack, and every walk (compact, both sorts, the iterator) runs up to `max_entry_count`. So even if the system only backed touched pages, that stack fill touches all of the stack. The reader also takes everything at once with `memory_alloc`.

The need, then, is for the stack not to be prefilled. Slots that were never handed out are exactly the ones above a high-water mark, and they come out in ascending order, which is what the old descending stack gave. So I keep `high_water` and push only freed slots, counting them in `free_count`. An alloc takes the top freed slot if there is one, otherwise `high_water++`. The last freed slot still comes back first, and a fresh pool still yields 0, 1, 2. Tests and `pool_print` still want to read the old stack by position, so `pool_free_stack_at` builds it: the first `max_entry_count - high_water` positions are the untouched slots counted down from the top, and after them come the real entries.

For growth, a reserved pool takes two address reservations, one for items and one for the stack at 4 bytes per slot. It commits in steps of 256 KiB of items, and the stack follows in proportion, so there is no system call per record. I considered one reservation laid out like `pool_memory_size`, but then the stack and the items would both have to grow inside one range. Two blocks keep each one a simple growing front. A `committed` count tells alloc when to commit. Fixed pools set it to capacity, so the commit step returns early for them. A fixed pool has no stack block, so asking it for more than it has fails.

On edge cases: reserving with zero capacity or zero item size fails. The commit size is capped at the block size, and the committed count is capped at `max_entry_count`. A failed commit makes alloc return null, the same as a full pool. Freeing now checks `index < high_water`, because a slot never handed out cannot be live, and the double-free check scans only `free_count`. Compaction leaves live items at the front, so it sets `high_water = entry_count` and empties the freed list. A loader that fills the front directly needs a call that commits `count` slots and sets the counts. `pool_print` must not read past committed memory, so it shows 0 there, since that memory is zero once committed. `pool_destroy` frees the stack block too.

Beyond this, every walk that used `max_entry_count` as its bound should use `high_water`, because slots past it are dead and may not be committed. The reader moves to two reservations per pool, destroys each pool, and takes capacities from a sizing struct. Other code that scans pools up to `max_entry_count` probably needs the same change, and I still need to look through it.

Tests should pin down the free-stack order through `pool_free_stack_at` and run the random model on reserved pools. Those runs should look only at the committed slots, with a high share of allocations so they cross commit steps. Store snapshots should cover the high-water mark, the freed count and the committed count, not the raw pool memory.